Quick taps made between two frames are mishandled. A key or mouse button that is pressed and released twice before the next frame loses its second tap. Releases are also reordered against other input. For example, Shift+Escape tapped together can arrive with Shift already up while Escape still shows down, so the game's way back to the menu misfires. The message queue should deliver key and button messages exactly in the order they were made. Deciding what each frame sees of them should be left to the window procedure's owner, so no tap is lost or reordered.

Today the queue tries to make sure the game sees every key and button press. The game samples keys once per frame, and a frame runs each time the queue runs dry, so a quick tap could otherwise go unseen. PostDown records the current g_epoch for the code in g_downEpoch. PostUp then checks that record, and if the release comes in the same epoch as the press, it parks the message in g_held instead of posting it. ReleaseHeld runs at the top of PeekMessageA and pushes any held release whose epoch is older onto the ring. A second press of the same code erases the held release outright.

That trick has two faults. The first is lost taps. With two taps between frames, the sequence becomes down, down (the first held up is voided), then one held up, so a frame sees a single press where there were two. The second is reordering. Only the quick release is held, so other messages overtake it. In Shift+Escape, with Shift already held across a frame, the Escape release is held while the Shift release goes straight out. The frame that finally sees Escape down then sees Shift up, which breaks the Shift+Esc command. Both faults come from deciding frame visibility at the wrong layer, per code and without the full picture.

I could try to patch the queue-side scheme by holding every message behind a held one, or by queueing several releases per code. That would turn the queue into a second frame scheduler and still couple it to how the game samples input. The owner of the window procedure already keeps the key words and knows when a frame has seen them, so it is the right place to spread changes across frames. So I am making the queue plain again. Key messages go out through Post with WM_KEYDOWN/WM_KEYUP, or the SYS variants, chosen as before. Mouse buttons go out as kDown[b] or kDown[b] + 1. Everything lands in strict arrival order.

With that, g_held, g_downEpoch, kCodes, PostDown, PostUp and ReleaseHeld all go, and the ReleaseHeld call leaves PeekMessageA. g_epoch and g_socketEpoch have to stay, because socket polling still runs once per epoch when the queue runs dry. That part of PeekMessageA is unchanged. The header comment needs rewriting to say that key and button messages come in order and that frame visibility belongs to the window procedure's owner.

This only holds together if the window procedure side takes over the job. It needs to let every change of a key be seen by some frame, one change per key per frame, in order. A flood of changes between two frames must stay bounded and end in its last state. Button presses should keep the position where each press was made. That is other code, and it has to change alongside this, so I need to check it before landing this. A flood that reaches the ring's limit simply fails to post, as before.

For the queue, the test should feed a tap of A, a right click, and a press of Left, then drain once. It should expect exactly five messages: KEYDOWN, KEYUP, RBUTTONDOWN, RBUTTONUP, KEYDOWN. It should also pin the wParam of 'A', the set-1 scan code 30 in the lParam, the click coordinates, and VK_LEFT. The old tests that expected a release in the next drain no longer describe the queue and should go.